Calls to FrameEnd pass a bare 0 or 1 to say whether the pointer is drawn. At a call site such as FrameEnd(0) or FrameEnd(1), nothing tells the reader what the number means without looking up the header comment. The same literals appear across the game loop, the level-complete and pause screens, the engine test and many unit tests. I want every call, in game code and in tests, to say in words whether the pointer is shown or hidden. Behaviour must not change: the same frames draw the pointer as before.

FrameEnd takes an int, showPointer, and its header comment says that 1 draws the pointer. Callers pass literals. PlayFrame and ShowLevelComplete pass GameContext.MouseControlled ? 1 : 0. PauseMenu passes 1. The engine test passes 0, and the test helpers and fixtures pass 0 or 1. In the FrameEnd tests every call is FrameEnd(0), except the pointer test, which follows FrameEnd(0) with FrameEnd(1). None of these sites says what the argument means, and a 0 next to a return value compared against kQuit, or next to a pause result of kPauseContinue, is easy to misread as a status code.

This is part of a wider sweep away from magic numbers. The same work replaces GameState 0 and 2 with kNoGame and kGamePaused, the DrawTextAligned alignment arguments with kAlignCentre, kAlignMiddle, kAlignLeft and kAlignTop, SelectFont's arguments with kFamilyA and kStep52, and SetEngineBlend(1) with kBlendAlpha. For FrameEnd, I add kPointerHidden = 0 and kPointerShown = 1 as inline constexpr int in the header, next to kPauseContinue and kPauseQuit, with a short note that they are FrameEnd's showPointer values.

I am keeping them as int constants rather than changing the parameter to a bool or an enum class. Either of those would change FrameEnd's signature, and an enum class would force every caller and the implementation to change in the same step. Plain int constants match how kPauseContinue and kPauseQuit are already written, and they leave the body of FrameEnd alone. Because the values are exactly 0 and 1, every call site passes the same value it did before. The ternaries in PlayFrame and ShowLevelComplete become GameContext.MouseControlled ? kPointerShown : kPointerHidden. Those lines grow longer, so the kQuit check wraps its consequence onto a second line.

The rename has to reach every caller, or a stray literal keeps the old ambiguity. That covers the game loop, the level-complete screen and the pause menu. It also covers the engine test's measured and logo frames, the screenshot screens that run a few frames with the debug overlay or a message on show, ClickAt in the real-services fixture, the apply, score-file and save-failure tests, and this FrameEnd test file. Some tests sit outside the namespace and call crownlift::FrameEnd, so they need crownlift::kPointerHidden. I still need to search for any other FrameEnd call with a numeric argument, in case one sits in code I have not visited yet.

In this file the change is mechanical. Pacing, the message log turning from yellow to white and expiring, F12 toggling the overlay, slow-system presenting every other frame, rasterising while the frame waits, and the close request all use the hidden value, as before. The important one is PointerIsDrawnOnlyWhenAskedOrWithSettingsOpen. It must still show that a hidden-pointer frame draws no pointer and a shown-pointer frame draws exactly one, with MouseX at 300 and MouseY at 200. That test is what ties the names to behaviour: if either constant had the wrong value, it would fail.

I am leaving the assertions unchanged on purpose. Each expected count, colour, frame time and overlay state stays as it is, so the whole suite checks that only the spelling of the argument has moved. If anything in the suite changes result, a constant is wrong or a call site was mistyped.